Tests that must answer the modal search properties dialog have to carry their own timer plumbing: a local struct with an enum-windows callback, a timer procedure, and static variables to smuggle state into it. That is noisy, easy to get wrong, and gets copied between tests. Tests should be able to say, with an ordinary lambda that captures locals, what to do with the dialog once it shows.

Today a test like EditedConditionIsStoredOnceTheRunHasGivenWay defines its own struct holding an EnumThreadWindows callback and a TIMERPROC. It starts a 50 ms thread timer, and because the dialog runs its own modal loop, the dialog's loop dispatches that timer. The proc enumerates this thread's windows for a visible one owning control 201 (TPropForm::kQueryText), kills the timer and acts on it. Since a TIMERPROC can't capture, the test has to make its tab text buffer and the strip handle static, and it duplicates tab reading that Tabs() already does. I want to lift this into the SearchWindowTest fixture. WhenPropertiesShow takes a std::function, stores it in a function-local static and sets the timer. A static timer proc does the search and then calls the stored answer. This follows the pattern the fixture already uses for message boxes and menus, rather than each test rolling its own.

Edge cases matter. If no dialog is visible yet, the proc just returns and keeps the timer alive, so it retries until the dialog shows. It must kill the timer before calling the answer, because the answer may press OK and pump messages. The lambda's captures by reference stay valid because the test blocks inside the modal loop. The rewritten test should still pin down that the tabs read at OK time show the old name and that afterwards they show "renamed".